The importers for the legacy GrDam and GRX formats name their error and status texts through a mix of schemes. The GrDam code uses a private `GrDamText` namespace of numbered constants, the GRX keyword tables pass bare numbers such as 2103 or 2105, and the tests compare against `GetText(2104)` and similar. Nothing ties a bad-joint, bad-member or bad-support message to one shared, named text catalogue. So it is easy to pick the wrong number, and a renumbering could silently break the wording. I want every importer and its tests to refer to these texts by a single named identifier, with messages that stay exactly as they are today.

Right now the GrDam grid reader reports a bad line through `reader.FailAtLine(GrDamText::BadJoint)`, `GrDamText::BadMember` or `GrDamText::BadSupport`. The left-out node list, the member code line and the support lines each have their own checks, and all of them use these constants. The constants live in a small namespace in the GrDam header with raw values 2100 to 2106. The GRX reader and its test repeat the same numbers as literals: 2103, 2104 and 2105 in the `LegacySection` entries, and 2101 and 2102 in the unit tables. The numbering is the same everywhere, but it is spelled three different ways.

The fix is to stop keeping a per-importer number list and use the shared text identifiers instead: `TextId::BadImportJointLine`, `TextId::BadImportMemberLine`, `TextId::BadImportSupportLine`, `TextId::ImportUnitsForce` and `TextId::ImportUnitsLength`. That means including the text-id header and deleting the `GrDamText` namespace. I could keep `GrDamText` as aliases pointing at the new ids, but that would leave two names for one text, which is the very problem I am removing. The other GrDam reader, the numbered-lines variant with `ReadMembers`, `ReadNodes`, `CheckMemberEnds` and `ReadSupports`, gets the same substitution so that no reference to the old namespace survives. `CannotOpen` and `BadLoad` also disappear with the namespace. I still need to search for any remaining users of those two and point them at proper ids.

In this file the change is purely textual at each call site. The conditions stay exactly as they are: `fields.size() < count` for left-out nodes, `repeat < 1`, the `GrDamMaxRepeat` limit, the section range check on `code / kSectionDivisor`, `h > places`, and the left-out node lookups. The member-line checks still fail in the same order. I have to make sure each new id has the same value, or at least the same text, as the old number, or the reported messages change. That matters for the ids standing in for 2103, 2104 and 2105, which the GRX tests use.

`FailAtLine` and `ReadNumberedLines` still take an `int`. So the `TextId` values must convert implicitly, as constants in a namespace or an unscoped enum would; `FindOrAppend` taking an `int entriesTextId` suggests exactly that. The `FailTooMany` call still carries its English and Vietnamese strings inline. I leave it alone here, even though the GRX side is moving its table-full messages to catalogue ids as well.

For tests, the GRX expectations should compare against `GetText(TextId::...)` and `at(TextId::..., line)` instead of bare numbers. The failure cases should pin down that a bad node, a bad member line, the BIEN/K support forms and the unit panel text still produce the same message and line number. The GrDam reader's tests, if they use the old constants, need the same update.